Under ThreadSanitizer, tests that grow a TLineBuffer past its initial size report false data races on the next read. The cause is that the sanitizer does not track pages moved by mremap. The buffer needs to grow cleanly in TSan builds so real races stay visible, and non-sanitized builds should behave as before.

Today TLineBuffer::Resize sends every growth from one mapped size to another through mremap with MREMAP_MAYMOVE. A buffer counts as mapped when its size is larger than kInitialSize. ThreadSanitizer does not intercept mremap. When the kernel moves the mapping onto pages that used to hold something else, such as the stack of a thread that has finished, TSan still keeps that old shadow history. It then reports a race the first time the buffer is read. There is no real bug, only stale metadata.

I don't want to add suppressions or annotate each read. I'll gate the mremap branch on a compile-time constant that is false when __SANITIZE_THREAD__ (GCC) or __has_feature(thread_sanitizer) (Clang) is detected. With mremap off, growth falls through to the existing path that makes a fresh mapping, which TSan does see. I should check that this fallback copies the contents and unmaps the old region correctly when both the old and new sizes are mapped, since in normal builds that case always went through mremap. Shrinking to zero and heap-sized buffers stay as they are. A TSan test should grow a buffer across several mapped sizes while other threads come and go, then check the contents are preserved and no race is reported.